The simulator layout shrinks its row height and row gap as the client gets shorter, sizes the label column from the widest label, and widens the Test button for longer captions. None of this is pinned by tests, so a regression in these rules could go unnoticed.

The existing SimLayout test checks the per-DPI sizes, caption handling and the minimum-size limits. It does not check how rowHeight and rowGap respond to client height, how labelColumn follows the widest label, or how testButton.width follows the caption. The intended rules are these. When height runs short, the gaps give way first, down to 2, and only then do the rows shrink, down to 22. The label column is the widest label plus 8, capped at 32 % of the width but never below 90. I want to pin these at their boundaries rather than at arbitrary points.

At 96 DPI and width 920, I pick heights that land on the transitions. At 560 the layout is 26/6, and at 559 the gap starts shrinking. At 529 the gap has reached 2, and at 527 the row drops to 25 while the gap recovers to 3. At 400 both sit at their floors. For the label column, a 200-wide label gives 208. A 300-wide label hits the 32 % cap at 294. A narrow 250 client falls back to the 90 floor. I pair these cases with Test captions of 60, 61 and 0, expecting 88, 89 and 88, so the button's minimum and its growth are both covered. Whether the implementation already follows these rules still needs a check.